Searching the journal by keyword, or filtering it by conditions such as the mark or a minimum amount, still reads every table row in the book's date range, even though plain sums and date-ordered pages already come from the book index alone. Keyword and condition queries should also be answered without touching the table, except for the rows on the page shown.

The version 2 schema rebuilds journal_by_book on owner_id, jzbnum, fs2z, jdate, id, jmoney. That covers a count and sum over a date range and a page ordered by jdate DESC, id DESC. Once a query adds a keyword test such as instr over jcom or fname, or a condition on jmark, the index no longer has those columns. SQLite then has to look up each table row to evaluate the filter. I will widen the same version 2 index instead of adding a second one. The extra columns go after jmoney: jid, jleixing, jbank, jcom, jxiangmu, jmark, jother1, jother2, fname. The existing prefix keeps its order, so the range seek and the sort still work as they do now. A separate index would need its own maintenance and would probably not be chosen for these plans.

The cost is a larger index and slower writes, which seems acceptable. The test should pin the full column list that index_info reports. It should also check that a sum query using the keyword on jcom and fname, plus jmark <> 'b' and jmoney > 100, is answered from the covering index with no sort. The page query should stay covered as well.